Media library failures currently travel only as bare strings: a failed add carries a reason string, Finish returns an empty or non-empty string, Connect fills an optional out-parameter and returns null, and the run result keeps a problem string. Callers cannot tell what kind of failure happened, such as no space, file too large, or device missing. They can only show the text. Library failures should carry an error number alongside the human-readable reason, in the same result form the media code already uses. The status line should still read the same, and callers should be able to act on the error kind.

Today the interface speaks in strings. LibraryAddOutcome has a `reason`. MediaLibraryConnection::Finish returns an empty string on success. MediaLibrary::Connect returns a unique_ptr and writes `problem` through a defaulted pointer. LibraryRunResult stores `problem`. The iPod backend already turns errno values into text with ErrnoText before handing them up, so the number is lost at exactly the point where it is known, such as ENOSPC from RoomFor or EFBIG for the 32-bit size limit. I want to keep it, so I'll switch the other three spots to media::Result, which carries an error and a reason, and have Connect return media::ResultOr wrapping the connection. That matches how ReadMovieFacts reports its result, rather than adding a second out-parameter for an int.

Keeping a string field and adding an int beside it would be the smaller edit. It would leave two ways to say "failed" that can disagree, and the defaulted pointer on Connect is easy to ignore. With ResultOr the failure can't be dropped silently. NoMediaLibrary::Connect should report ENODEV with its unavailable reason, minus the final full stop, as before. AddToMediaLibrary has to cope with a connection that reports ok but is null, and with a failure that has an empty reason. In both cases it still says "the <name> could not be reached", using ENODEV when no error came back. The "Stopped: ... ." status text should use `failure.reason` so users see identical wording.

Every implementer must follow: the iPod library and its header, where BackUp should return an int errno, and libgpod errors, which lack a number and probably map to EIO. The fake library in the tests changes too. Tests should pin down that an unreachable library gives a failed run with the fallback text, that a refused file's error number reaches LibraryRunResult::failure, and that the status text is unchanged.